On Windows, when a flat-layout application ends with System.exit, the class-data cache recorded during that run never becomes an archive. The next run therefore has nothing to map. The archive should be made whether the application returns normally or calls System.exit, and the test should cover the System.exit case.

Today FinishClassCacheAtExit stores the plan and registers Finish with std::atexit. That relies on System.exit ending the process through exit. On Windows, System.exit leaves through the runtime's own C library, and that exit does not run the launcher's handlers. So the background "java" that builds the archive is never started. The JVM accepts an "exit" option whose extraInfo is a hook it calls on System.exit. I'll put that hook in VmContext, set it in StartVm only while a cache is pending, and push it in CreateVm. A hook is the way to go because the atexit path can't be made to fire from another CRT.

Finish can now be reached twice, from the hook and then from atexit. An atomic flag keeps it to a single run. The hook should also do nothing when g_finishing has no plan. In the test, the first flat run appends the probe command "exit:0". The comparisons still use the original commands list, and the second run must still find the archive.